Every GUI benchmark's main repeats the same start-up steps. It forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, and it installs a prompt handler that answers every message box with Ok. The copies can drift apart. These steps should live in one place so all benchmarks start the same way.

Each benchmark main, and the shared run helper used by the window benchmarks, does the same things. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), sets it to "offscreen" if it is empty, constructs QApplication, and then passes a lambda to Prompt::setMessageHandler that returns QMessageBox::Ok. The hotkey benchmark only needs the platform part. The order matters: the environment variable has to be set before QApplication exists, and the handler goes in after. Keeping the two steps as separate calls, not one "init" call, keeps that ordering visible and lets the hotkey benchmark take only the first.

I'll move both steps into a small shared header and call them from each main. This file then includes that header in place of Prompt.h. It should still respect a QT_QPA_PLATFORM the user has already set, and keep the same auto-Ok answer. The hotkey file probably still uses Prompt directly, so it keeps its Prompt.h include. A check worth keeping is that every benchmark still starts offscreen and never blocks on a dialog.